Typing a class name in the window's name field can freeze the whole window. Each keystroke ranks completions by reading candidates' class files, and with a large CLASSPATH that takes long enough to stall input and painting. The completion list should never block typing, even if it appears a moment later. A slow answer to an earlier keystroke must never overwrite the list for what the field now holds, and closing the list must discard any answer still pending.

Today CompletionPopup::update calls completion->complete(text, kRows) right on the event thread, getting a raw ClassCompletion* from the callback. Ranking reads class files (public, deprecated), so on a big CLASSPATH that call is slow and typing stalls. I'll hand the query to a lookup::CompletionWorker owned by the popup and show its answered signal in a new show(id, choices) slot. Each query gets an id from ++latest_, and show drops any id that is not latest_. Because the index is now read from another thread, the callback has to return a shared_ptr<const ClassCompletion>, so the index stays alive while a query runs even if the window lets go of it. That is why the header now includes ClassCompletion.h instead of forward-declaring it: ClassChoice appears in show's signature.

close() also bumps latest_, so an answer that arrives after Escape, after a choice, or after the text gets too short cannot reopen the list. The list already shown stays until the new answer replaces it, which avoids flicker. A waiting_ flag, exposed by isWaiting(), tells callers, and probably tests, that an answer is still due. Tests should check three things: a stale id is ignored, close() drops a pending answer, and an empty answer closes the list. The window code also has to move from ClassCompletion::system() to the provider's shared pointer.